When an alert shown as a sheet is taken away because its window closes or leaves the screen on its own, the responder never hears that the prompt ended. It should be told the prompt ended with kModalResponseAbort and no button pressed, the same way a modal window of our own that closed during its run is reported. That way the record of shown prompts is complete. A sheet still waiting for its turn was never shown and should not be reported.

Today the responder hears that a sheet ended only through finishSheet, which runs when a button is pressed or the responder answers. When the window goes first, the toolkit ends the sheet and sheetDidEnd hands kModalResponseAbort to the completion, but answered is never called. The record keeps the shown prompt with no answer. I'll store the prompt in an optional member when sheetDidBegin actually shows it. finishSheet clears it before reporting. sheetDidEnd takes it with std::exchange and reports an empty ModalAnswer with the response it got. Asking instead whether the panel was visible would be unreliable once the window has already gone. Keying on the sheet having begun keeps a queued sheet, which never reached sheetDidBegin, out of the record.

One more path matters: the owner drops the alert as its window closes. In that case no completion runs, so ~Alert also has to report with abort. The test should cover close and orderOut with a second sheet queued behind the first. It should check that both completions get abort, that only one prompt is recorded, and that the record has an empty button, the abort response and no error. A third case covers the alert being released before its window closes.